The test for the mode-count cap is much slower than it should be. For the far-below-freezing rows (-273 °C and -360 °C) it builds the brute-force reference list of every mode, about 668 000 and 2 million entries, only to learn that the list is too long. The test should keep checking the same behaviour: rooms over the cap are refused and list nothing, rooms under it match the reference, and an axial-only list at -360 °C is accepted. It should just stop building huge reference lists. It should also confirm that clearing the manager resets the refused state.

Today `ListsLongerThanTheCapAreRefused` runs one table of cases. Each case sets the room temperature, calls `Reference(30, 30, 30, Speed, 10, 300, Kinds)` and asserts that the reference size exceeding `TModeManager::MaxModes` matches the expected refusal. It then compares `M.Refused()` and `M.Count()`. For -273 °C and -360 °C with `AllKinds`, the reference enumerates hundreds of thousands to millions of modes. That is where the time goes, and it proves nothing the manager's own refusal does not already show.

I'll split the table by purpose. The rows near the threshold (24, -23 and -24 °C) still need the reference, because they are what shows the cap sits exactly where the enumeration crosses `MaxModes`. I keep asserting that crossing against the temperature with `T < -23.5f` instead of a per-row flag. For the two extreme temperatures I only call `M.Compute` and expect `Refused()` to be true and `Count()` to be 0. Once the -24 °C row establishes that the reference is already over the cap, colder rooms are only further over it, so skipping the reference there loses nothing.

The axial-only row at -360 °C also used the reference. I can replace it with a closed-form count. At c = 331 − 216 = 115 m/s, axial modes along a 30 m side are n × 115/60 ≈ n × 1.9167 Hz. Inside 10..300 Hz that means n = 6 through 156, which is 151 per axis. Three equal axes give 3 × 151. This pins the behaviour "the cap counts what is listed, not what is enumerated" with an exact number instead of a second enumeration.

Between the refused runs and the axial run I'll call `M.Clear()` and expect `Refused()` to be false. That way a stale refusal cannot be what makes the axial check pass or fail, and the reset is covered in its own right. I should confirm that `Clear` really resets the refused flag rather than only the list. The trailing check, which resets the room to 24 °C and expects 77361 modes, stays as it is.